After Get Map finishes, the window gives no sign of the map it drew and no hint of where the map went. The user has to look for the saved-levels folder on their own. A run can also fail late because the maps folder is missing or cannot be written.

The window should show a small picture of the last map and offer ways to open that map and the folder. It should let the user choose the game's User/SavedLevels folder and remember that choice. It should also check the folder before any drawing begins.

At present MainWindow is a fixed 387×189 window holding the three command buttons, the log box, the seed input and the WFW check box. As a RunListener it only processes events and handles quitting, so nothing about the map a run produced ever reaches it. It has no idea of a maps folder: no settings are read and no folder is picked or checked. I'll grow the window to the right by a preview pane and leave the existing controls where they are, with the width becoming the controls' width plus the pane's. The pane's button and click actions come back to the window as lambdas, which keeps the pane free of folder and run logic.

The window needs to answer two new listener calls. One is PreviewSize, so the run knows how large a preview to make. The other is MapSaved, which passes on the report, and the window keeps its path in lastMap_. The folder comes from ChooseMapsFolder, which tries the command line first, then the saved setting, then User/SavedLevels beside the executable, and falls back to nothing. This needs settingsFile_, settings_ and folder_ as members. LoadFolder reports a damaged settings file once. EnsureFolder runs before drawing and opens the directory chooser if FolderProblem objects. The Folder… button must be ignored while a run is going. I'll also read ORVANE_PREVIEW, where "off" turns previews off so their cost can be measured.

Tests should cover the order of folder sources, each message from FolderProblem, and Show folder when no folder has been chosen.